When the disk under a take stalls, for example on a slow share or a drive spinning up, the recorder has no safe way to keep capturing and no clear outcome. Sound can be lost or a take can end up with a silent gap, and the user is not told why. A take should keep accepting input while the disk catches up, up to a fixed amount. If that runs out, the take should end at that point, keep everything before it in order, and report that sound was lost. Write failures and the size limit should likewise end the take cleanly, leaving a valid wave file.

Today the recorder owns a TWaveAppender directly as FAppender and wires its Truncate and LastError hooks in the constructor. Captured buffers probably go to the appender from the same thread that handles the device messages. So one slow Write holds up the return of input buffers to the device. That thread is also where the new watchdog for a silent device, and the device-closed handling, must run. A stall in the file becomes a stall in capture, and whatever the device drops meanwhile is gone without the file knowing.

I want a small writer between the recorder and the appender: TTakeWriter. Start takes the stream, the header size, the block size and a queue depth. Push hands over a block without waiting on the disk, and a worker writes the blocks in order through the appender it owns, reachable as Appender(). Once the queue is full, the next Push does not wait and does not drop just that block. A take with a hole in the middle is worse than a short take, so the take ends there in twSoundLost and every later Push returns false, even after the disk recovers. The other endings follow the same rule: twWriteFailed carries ErrorCode from LastError, twSizeLimit covers the appender's limit, and twClosed is a normal Finish. The state stays readable after Finish, because the recorder needs to report what ended the take. That is why the recorder gains the "Sound lost: the wave file was not written fast enough" text.

The alternative the code suggests is to keep calling the appender inline and enlarge the ring of device buffers. That only moves the threshold, ties memory to the worst disk pause, and still blocks message handling. A bounded queue with a clear failure state makes the loss explicit and keeps the device thread responsive.

The edge cases are what the queue depth counts and how a failed write interacts with blocks already queued. With a held stream, four pushes must succeed and the fifth must fail, so a block in flight on the worker counts against the depth. Otherwise the test would be racy. When a write fails partway, the appender truncates back to the last whole block, and anything queued behind it is discarded rather than written after the cut. The same writer object must be reusable: Start resets the state and queue but keeps the appender's hooks and limit. The recorder relies on this across takes.

In the recorder, the constructor sets the hooks through FWriter.Appender(). The capture path pushes each returned buffer, clamped to the buffer size via RecordedIn. The end-of-take and shutdown paths call Finish and map the writer's state onto the user-facing messages. The capture tests get a stalling file stream and a fake wave-in device to drive this end to end.

In this test file I add a THeldStream on top of TLimitedStream that spins while an atomic flag is set. With it, one test walks a single writer through four takes. The held take checks that push five and push six fail, that WaitWritten returns true, and that the file holds exactly four blocks in order with a valid header, FileSize and a lasting twSoundLost. The budget-limited take checks the partial-write truncation and ErrorCode 112. The third take checks the size limit. The last checks a clean twClosed take and that Push is refused after Finish.